The network DMX code keeps its own private universe size and its own default buffer size, separate from the DMX buffer's definitions, so the two could drift apart. Typing "ola:FIRST" also throws away the configured universe count. I want one shared definition of universe size, and a source option that changes only what it names.

Today the OLA source uses kNetworkUniverseSize, a 512 that the network DMX header defines next to its range limits. start sizes latest as count times that value. store uses it three times: to cap the incoming length, to find the slot at k times the size, and to zero the tail of a short frame. The DMX buffer header probably already defines kUniverseSize for the engine's buffer layout. I will include that header from the network header, drop the private constant and the unused kDmxSourceNetwork, and use kUniverseSize in every place. I keep the existing behaviour: the bounds check on k, the cap on length, and the zero fill after a short frame. bufferSize moves from a literal 4096 to kDefaultDmxSize, which still needs a look to confirm it matches.

While I am in this code, parseNetworkDmxRange should stop resetting the range. If the text leaves out the count, the caller's count stays. On an error, range is left untouched. A test should run the simulator against a real olad and send a level on universe 2 channel 10. It should then check that the next stepDmx puts that level at buffer index 512+9 and on the channel's value.